The multi-instrument runners copy every instrument's bar columns and signals into records they own before a run starts. For large inputs this duplicates every array. On the Python side it means each input array is copied even when it could be read in place. The runners should read each instrument's columns as views of storage the caller owns and keeps unchanged for the run, so no per-instrument copy is needed. The portfolio benchmark must keep building its instruments and timing the runners once the records no longer own their data.

The benchmark builds its instruments with `instruments(count)`. For each of `kBars` bars it draws a random-walk price and appends to each column of an `InstrumentData` (timestamps, open, high, low, close, volume, entries, exits), and the record owns every vector. `InstrumentData` is about to hold `std::span<const ...>` fields in place of `Series` and `BoolVec`. After that, pushing into `d.open` and the rest no longer compiles, and nothing in the record would keep the data alive.

The benchmark therefore needs storage that outlives the records. I'll add a local `Columns` struct with the same owned column types, `Series<int64_t>`, `Series<double>` and `BoolVec`. I'll fill it exactly as now, then point each `InstrumentData` field at the matching column. This relies on `Series` and `BoolVec` converting to the spans, which the `uint8_t` element type for entries and exits suggests. Symbol and direction stay in the record as they are.

Ownership is the subtle part. Returning a pair from `instruments` or keeping a static would both work. I prefer having the caller pass in a `std::vector<Columns>&`, though the test file instead returns the columns and takes views of them separately. The vector has to be fully sized before any view is taken, so I call `cols.assign(count, Columns{})` up front. Pushing into it inside the loop could reallocate and leave earlier views dangling. Each `Columns` is fully filled before its spans are taken, so growth within a column is harmless. In `main`, `cols` is declared inside the count loop before `ins`, so it lives at least as long as the records built from it for that count.

No test covers the benchmark directly. What matters is that its trade counts and results stay the same as before, since the data generated is unchanged. Running it under a sanitizer would catch any view left pointing at freed storage.